Images that LibreOffice places as floating shapes in an RTF document do not appear when we open the file. LibreOffice writes such an image as a shape whose picture sits in one of its properties, and the reader skips shape properties entirely, so the picture is lost. We want each such picture shown inline at the shape's anchor, in its own paragraph. It should take its own goal size, or the shape's extent if it has none. It should be shown once, never a second time through the shape's fallback result, and no other shape property text should leak into the document.

Today "shpinst", "sp", "sn" and "sv" are in the list of ignored destinations in Keywords(). Everything inside a shape is dropped, including the \pict that LibreOffice writes as the value of the pib property. The fix has to stop ignoring those groups. Unignoring them blindly would make every property name and value show up as text, so I am adding destinations for each case. Dest::Shape covers \shpinst and \sp and shows nothing. Dest::ShapeName collects the \sn text, capped at kMaxShapeName. Dest::ShapePicture is used for the \sv whose name was "pib", and only its \pict is read. I will also track \shpleft/\shptop/\shpright/\shpbottom so that a picture without \picwgoal/\pichgoal can take the shape's extent in twips. A shapePictureShown_ flag suppresses the \shprslt fallback once the picture has been emitted, so it does not appear twice. Starting a picture is pulled out into StartPicture so the shape path can share it with the ordinary \pict path.

The test should use a fixture with two shapes. The first has a picture with no size of its own, so it must come out at the shape's extent, 3000 by 1500. The second has its own goal of 1500 by 750, plus a \shprslt that must not be shown again. Each picture has to land as its own \uFFFC paragraph between the surrounding text, and both must be PNG data. A separate inline case checks that a shape's wzName property and a stray \sp outside any shape add no text. The builder test should confirm the pixel sizes these goals produce.